The platform layer offers two ways to change a file's emulated attribute bits: one that sets the whole value, and one that adds or removes only some bits. Callers that only want to clear the archive bit or lift read-only must first read the attributes and then write them back. That takes two looks at the file and keeps two separate write paths that can drift apart. The whole-value setter should go, so that every caller changes only the bits it means to change. The command-line `setattr` and the tests must still be able to give a file an exact set of bits.

Today `platform::SetAttributes` lstats the path and returns success for a link. It checks the `SetAttributes` fault point, then calls `ApplyAttributes` with the archive state it works out from `ArchiveNow`. Next to it, `ChangeAttributeBits` goes through `ChangeBits`, which per the header comment takes one look at the file and writes only what changes. So there are two ways to reach the same emulated state, read-only as mode bits and archive as a record tied to the write time. Probe code such as `ArchiveRecordsWork` uses the absolute setter as a read-modify-write: it calls `GetAttributes`, masks off `kAttrArchive`, then calls `SetAttributes`. That is two looks where one would do, and it depends on nothing changing in between.

Nearly every caller really wants a relative change. The CFolder listing test only needs the archive bit off. The copy tests want the archive record cleared, or read-only lifted so that a later copy goes through. The probe wants archive cleared. All of these become a single `ChangeAttributeBits` call with a one-bit mask. That is simpler than working out the full value, as the old copy test did with its `(row.mode & 0200) ? 0 : kAttrReadOnly`. So I'd rather remove the absolute setter than keep it as a wrapper. With only one write path, link handling, fault injection and "write only what differs" live in one place.

Some places do need "exactly these bits": the `setattr` command of the tool and the round-trip tests in this file. I can build that from two masked calls. The first removes whatever of `kAttrReadOnly | kAttrArchive` is not wanted, and the second adds the wanted bits. The two masks never overlap, so the order can't undo itself. Clearing first is probably also the better order. If an archive record needs a write to the file's metadata, putting read-only on last avoids changing the record on a file that has just been made read-only. I'll put this in a small local helper in the test file, and the tool does the same inline with a comment.

Edge cases carry over from the old behavior. On a link, both calls succeed and change nothing, so the links test still expects `kAttrArchive` and leaves the target's 0444 mode alone. For a missing path, the first call fails with ENOENT and the `&&` stops there, so `LastError` still reports ENOENT. With the fault point armed for one hit and bits of `kAttrReadOnly`, the first call (clearing archive) should fail with EIO before it writes anything. The file should then still read as `kAttrArchive`, which matches "nothing changed". That depends on `ChangeBits` checking the fault point before it writes, which I should confirm. The `FaultOp::SetAttributes` enumerator keeps its name, but its comment should now point at `ChangeAttributeBits`.

Beyond the tests, I have to remove the declaration and the definition. The header comment should be merged so that one paragraph describes both getting and changing, including the link rule. Then I need to search for any other callers, since a removed function that is still called will break the build.

The tests should still pin down the things the absolute setter guaranteed. After a set, the mode bits match the expected mode and the attributes read back exactly as set. The write time does not move across the two calls. The archive bit reappears after a later change to the mod time. Setting archive again leaves no `user.tandrel.archive` xattr behind. Links ignore changes. Injected and real errors come through unchanged.